Form detection in the language changer should not depend on how a class is named. A helper widget whose class name merely looks like a form's is treated as a form, and a real frame with a differently shaped name is not. The language walk then either skips components it should enter or walks into a form's own components. Forms need an explicit declaration on the class that subclasses inherit. Plain widgets and non-widget objects must never count as forms, and every form registered for the language files should be checked for that declaration.

As I understand the current code, the form check in the language helpers probably decides by class name, something like a "Tf" prefix. That decision controls the walk of owned components. A form keeps its components on its own level. Any other widget is entered so that its children are listed under the owner. A naming guess gets both directions wrong. A helper class that happens to start like a form stops the walk too early. A form class such as a content panel with an ordinary name lets the walk descend into components that belong to another level. Keys built from those names would then be wrong.

I want the class itself to say it is a form, through a Q_CLASSINFO entry named "VX5Form". The meta-object lookup also searches base classes, so a subclass of a marked form stays a form without repeating the mark. I prefer this to a registry or a base class. It costs one line per class, it works for both QDialog and QWidget forms, and it adds no inheritance constraint. The cost is that every real form class has to carry the mark. The existing test forms TfrmInner, TfTest and TfSample need it. The language-file check should assert that each entry created from the form list is recognised as a form, so a forgotten mark fails loudly. The remaining real form classes across the project still need a look.

The new test should pin down several cases. A name lookalike without the mark is not a form. A marked class with an unrelated name is a form. Its unmarked subclass is a form. A bare QWidget is not. For each case, walking the host must list the widget itself. The widget's inner label must appear exactly when the widget is not a form. A non-widget object such as a QAction must also report false.